The public header of the serial device class exposes host internals. Callers pass a devhost transport to OpenPort and reach the line state through serial_state(). The header should describe only the device, keep the host's line state private, and keep opening a line a plain device operation, so that the SDK does not leak devhost types.

Today TXQSPDevice forward-declares devhost::Transport and devhost::SerialState. It takes a shared_ptr<Transport> in OpenPort and holds a unique_ptr<SerialState> that serial_state() hands out. Tests, the fuzz conversation, the benchmark runner and Host all use these directly. They also read dev->address. So the public SDK header is tied to host types. I am moving the state behind an opaque HostState pointer and granting a friend, TXQHostAccess. OpenPort becomes argument-free and returns false when the line cannot be opened. The host side gets free functions in devhost: attach(dev, transport), serial_state(dev) and address(dev). Free accessors on the host side, rather than public getters on the device, keep devhost names out of the SDK entirely.

Every caller has to switch, including this stress test, which attaches the line and builds replies to the device's address. IsProcessing and IsStalled also lose their const qualifiers in the header. Overrides elsewhere probably need a look. Tests should still pin that attach succeeds, that replies framed with address(dev) are accepted, and that each poll cycle ends with poll_state back at 0.